Tone operations on 16-bit gray images, such as stretching the sample range or spreading values by their cumulative share, do not yet have a per-sample formula that the word kernels and the plain reference code can both use. I want these mappings to run over whole 16-bit images quickly, including on processors without AVX-512. Each must still give exactly the same result for every 16-bit value as the straightforward per-pixel formula, so that faster paths never change what users see.

The formulas file currently holds roundedSample, the BrightnessContrast formula with brightnessContrastSample, and solarizedSample. Each is a small inline function that the 16-bit kernels and the 8-bit paths can share, so they agree down to the rounding. I need two more in the same style. The first is a stretch: map v / max from bottom..top, which are fractions of the range, onto from..to, which are on the sample scale. The result stays within from..to and then goes through roundedSample. I write the clamp as two selections rather than std::clamp. A mapped NaN then falls through both comparisons and roundedSample turns it into 0, and the order of from and to does not hit std::clamp's precondition. That matters for empty or reversed target ranges, and for bottom equal to top. The stretch costs two divisions per sample, so it is only meant for building tables.

For the per-pixel pass, I add a cheaper affine form: floor of one fused multiply-add, kept within low..high, which are whole numbers in 0..65535. It stands in for roughly round(scale * v + offset - 0.5). A single std::fma gives one rounding, which probably matches what a vectorised fused multiply-add computes. After clamping to low, which is at least 0, converting to an integer truncates, so truncation equals floor. This form is not exact in general. It may only be used after checking all 65536 inputs against the table, so the word kernels need a linear kernel, a matching check and a source of every 16-bit value. The header now needs <cmath>.

Tests should pin down stretching with clusters of pixels that move the shares, into wide, narrow and empty target ranges. They should compare the linear kernel against its table for every word, with and without AVX-512.